Messages from the download verification step (damaged piece, piece of wrong size, damaged file, missing or broken checksum file, unreadable file, results of a check) are not yet available as translatable texts. Users in other languages see untranslated or hard-coded wording. These texts, including ones that name a piece, file, line or byte count, should be localized like the existing ones.

The header today declares the Extra enum, which holds a handful of translatable texts: disk-full, permission, read-only disk and I/O-error reasons, plus Stopped. Count stays last as a sentinel, and ExtraText returns a text either for a given language or for LanguageIndex's language. The verification messages need their own entries, and I want to put them before Count so every per-language table keeps its size check. Most of them carry values, such as a piece number, a file name, or sizes found and expected, so I note the placeholder meaning beside each one. Positional %1, %2 suits translators better than concatenating pieces, because word order differs between languages.

That means I need one shared substitution helper, FillIn, which takes the text and a vector of strings, so the header needs the vector include. Edge cases: a placeholder that has no matching value, a %1 sitting next to a later %10 if there are ever ten or more values, and a literal % sign. Each language's table probably has to gain all eleven entries in enum order. Tests should check FillIn with reordered placeholders and with missing values, and check that each table still lines up with Count.